The full-size RGB keyboard cannot have its keys remapped properly. Its key table is larger than the wired model's: it has a numeric keypad, App, right Win, the K42 key, and switch keys (Fn, Mute, WinLock, WorkMode) that send codes of their own. Assigning a function to a key should write the right code to that key's slot. Choosing "none" should restore the key's factory behaviour, including Mute and the switch keys. Requests the model cannot store should be refused without sending anything to the device. The program should also keep its own copy of the key table.

The RGB class handles colours, brightness, game mode and work mode, but it has no key-function setter of its own. It probably inherits whatever the shared Quenby base class does, and that follows the wired model's codec. That codec's usage ranges stop at the right Alt modifier and leave out App, right Win and the K42 key. It also knows nothing of the full-size board's WinLock and WorkMode codes. The class also keeps no record of what each key position holds, so nothing can say what a key reverts to. The same gap blocks any later read of the table.

I will override setKeyFunction in this class. The layout knowledge stays in the RGB file: a 128-entry factory usage table indexed by position, with zeros at empty positions. Four positions are overridden with their own codes: 87 is Fn, 95 is consumer Mute 0xE2, 103 is WinLock and 111 is WorkMode. A factoryCode helper returns the override, or an empty code when Rgb::keyAtPosition says no key sits there, or otherwise a keyboard code with the table's usage. The static initKeyMatrix fills a table from it. The constructor uses it to seed m_keyTable, and tests can call it directly.

The encoding itself belongs in the codec, not hand-rolled here, so decode and encode stay symmetric. I will give encode and decode a model argument. FullSize gets plain-distance usage ranges: 0x04–0x47, then 0x48–0x65 through App, then all eight modifiers 0xE0–0xE7. It also gets fixed codes for WinLock and WorkMode. The wired model keeps its existing tables, so its behaviour should not move.

Inside setKeyFunction, an unknown key (positionOfKey below zero) fails at once. KFuncNull means "factory code for this position". That is the only way back to Mute, because Mute has no function the codec can encode, so KFuncMuteKey must be refused. Any other function goes through the codec with FullSize. For a macro the second argument is forced to 0, otherwise b is used. Any failure returns false before any command goes out. If the new function is not a macro, every macro slot pointing at this key is cleared to -1 under m_stateLock, since the key no longer plays it. The four-byte code is then written through writeRgbRegister at kRegKeyTable plus position times kKeyCodeSize. The cache is updated only after a successful write, so it never claims something the device refused. The cache is guarded by m_stateLock, and keyTableCache returns a copy under that lock.

One subtlety: restoring a key writes its factory code as-is. For WorkMode that is the Fn-type code, not a usage. I will also check that no factory usage lands outside the FullSize ranges. Otherwise decoding the default table would give KFuncKeyboardKey or null.

Tests should be data-driven over key, function, expected position and expected bytes. The rows should cover the C key, WorkMode and Mute restored by Null, and App, K42, right Win and WinLock set explicitly. Each row should check that exactly one write is applied, at the expected register with the expected data, and that the cache holds the same bytes. A refusal test should cover an empty position, KFuncMuteKey and an out-of-range function number. It should assert that no commands were sent and that position 0 still caches usage 0x29. Finally, every occupied position of initKeyMatrix should decode under FullSize to a real function, not null or the generic keyboard key. Every one except Mute should re-encode, and empty positions should stay zero.